Reading a large file with the read_file tool briefly needs about twice the memory of the chunk it returns. Only the requested chunk is read, but those bytes end up held twice while the answer is put together, and then copied in full. With a high size limit, or several reads running at once, this peak adds up for no reason. The tool should use roughly one buffer's worth of memory for the content it returns. The result the model sees must not change: the same header line, the same truncation or end-of-file notice, a blank line, then the bytes.

Right now `ReadFileTool::Execute` reads up to `limit + 1` bytes into a string called `data`, reserving space up front when the total size is known. It then formats the header into a second string, `text`, reserves `text.size() + 2 + data.size()`, and appends `data`. So for a moment both the read buffer and an equal-sized answer buffer are alive, and every content byte is copied once more. That copy is where the peak doubles.

I want to read the bytes straight into the string that gets returned and put the header in front of them afterwards. The header is short, so when I reserve the read buffer I add some fixed room for it, 512 bytes. Then `text.insert(0, header)` only shifts the content within capacity that is already there, with no second allocation. One option is to build the header first and append the content after it. That does not work, because the header depends on how many bytes were kept and on whether more follow, and we only learn that after reading. Reading into a temporary buffer and then copying is exactly what I am removing. The shift costs a memmove over the content, but that is cheap next to a second buffer of the same size.

Edge cases. If the file name makes the header longer than 512 bytes, the insert just reallocates. That is still correct, only not optimal. When `total` is unknown there is no reserve at all, and the string grows as it is appended to, the same as now. The `resize` down to `limit` on truncation keeps the capacity, so the reserved room survives. The empty-read early return still happens before any header is built. The header text, including the offset in the TRUNCATED message and the "\n\n" separator, stays the same.

A test should pin down that the output is byte-for-byte what it was. It needs a small file read whole, a read that truncates and gives the correct continue offset, and a read past the end. A file name long enough to overflow the reserved room is worth checking too. Some fixture elsewhere builds large text inputs, and its size probably needs a look so it stays under whatever limits it depends on.